The wall sketch decides in several separate places whether the side view draws the wind's arrows (wind present, and either a wall taking no shear wall's wind or no partial safety) and whether the wind's value stands at those arrows (not when the storey below's loads stand left of the wall at its foot). If these copies drift apart, the earth's value and a lower storey's load text are placed around a wind value or arrows that are not actually drawn, or overlap ones that are. Each rule should be stated once so both drawing paths always agree. The earth's value places should also not be worked out for loads that never sit at the earth.

Right now the wind-arrow condition, `s.bWind && (s.bNoScheibe || !bPartialSafety)`, is typed out four times. It appears twice in `Draw2DViews`, where a lower storey's load text is moved above the earth's value. It appears twice in `DrawSideView2D`: once to tell `EarthValuePlaces` about the wind and once to decide whether to draw the wind's line load. The rule for whether the wind's value is written at its arrows is also repeated. In `DrawSideView2D` it appears as `windValue` and again, negated, as `leftLabels`, both built on `verticalLoads` and `s.gsuLoadShown` for `kWandLoadExactLeft` and `kWandLoadNearLeft`. In `Draw2DViews` it appears without `verticalLoads`. All of these copies describe one drawing, so they have to agree. Otherwise the place worked out for the earth's value and for the lower storey's text dodges a wind value that isn't there, or runs into one that is.

My plan is to give each rule a single small free function next to `WindValueAt`. `WindArrowsDrawn(s, partialSafety)` covers the arrows. `WindValueDrawn(s, verticalLoads)` covers the value. Every caller then goes through these. I'm keeping them as plain functions of the sketch and flags instead of `CWandData` members, because `WindValueAt` and `EarthValuePlaces` already work that way and only need `s`. I considered caching a flag on `WandSketch`, but it depends on `bPartialSafety` and `verticalLoads`, which belong to the draw call and not the sketch, so I won't do that.

The `Draw2DViews` site needs some care. There the old value rule ignored `verticalLoads`. That is the same as calling `WindValueDrawn(s, true)`. This fits because that code is positioning the storey below's loads, which are probably drawn only when the vertical loads are shown. I'll pass `true` explicitly so the behaviour stays exactly as it is and the assumption is visible. If it turns out that path can run with vertical loads off, the caller would need to pass the real flag, and that is worth checking.

In the same spot, `EarthValuePlaces` currently runs for every load in the loop, even when the load isn't 120 or there is no earth or `steu.hlasten2d` is zero. It takes the plot context, so it probably measures text, and that work is wasted. I'll compute `atEarth` first and call it only in that case, using 0 otherwise. That is harmless because `earthTop` is only read when `atEarth` is true. The clearance checks against `p[100]`/`p[101]` and the general load `p[102]` stay as they are, except that the wind part now goes through the shared predicate.

In `DrawSideView2D` the behaviour is unchanged. The earth values get the same two flags as before. The wind's line load is still gated on the arrow rule plus `m > 0`. The value is still written only when the left-hand labels are absent. The explanatory comments already describe these rules, so I'll keep them and put short comments on the new functions instead.

Tests should fix the truth table for both predicates. Arrows should be drawn with no wind never. With wind, they should be drawn whenever `bNoScheibe` is set or partial safety is off, and not drawn otherwise. The value should be drawn unless vertical loads are on and one of the two left positions is shown. It should always be drawn when vertical loads are off. A sketch-level check should confirm that the earth's top value and a lower storey's label at load 120 land where they did before, with and without wind and partial safety. It should also confirm that a case with no earth no longer depends on earth placement.